The prepared-lookup class for the ExeFiles table and its calls into the SQLite helpers do not follow the naming the rest of the project uses. Classes elsewhere carry a C prefix, the helpers are reached through the full Qorvel namespace and not the short qv form, and members use a trailing underscore. This makes the statistics code read inconsistently and makes names harder to search for. The class should be renamed to CExeFilesQuery and the helpers referenced through Qorvel, with no change in behaviour. Callers and tests must use the new class name.

The lookup class in this file prepares one statement, "SELECT ProductID, AnalyzeTime FROM ExeFiles WHERE Exe=?", and reuses it for every Find. Its constructor opens a deferred transaction with BEGIN when the caller is not already in one. The destructor drops the statement, then commits, and rolls back if the commit fails. Prepare and Find wrap prepare and step in qv::RetryWhileBusy with kAttempts, which comes from CSqlConnection::kStatementAttempts. Fail builds the connection's lastError from qv::SqliteMessage. All of that is correct. What is wrong is only the names. The class is called ExeFilesQuery, while other classes such as CSqlConnection and Qorvel::CProductResolver carry a C prefix, and the file reaches the helpers through qv where other code uses Qorvel.

So I rename the class and every qualified member definition to CExeFilesQuery: the constructor, the destructor, Prepare, Fail and Find. I also switch the RetryWhileBusy and SqliteMessage calls to Qorvel::. I am not touching the logic. The BEGIN/COMMIT/ROLLBACK handling, the retry counts and the exact error text all stay as they are, because the tests compare that text against what a plain statement would produce. I could keep a typedef or alias under the old name for a softer migration, but the class is used in very few places and an alias would keep the inconsistency alive. A clean rename is simpler. Whether qv still exists as an alias after the helpers are referenced through Qorvel needs a look in the header that declares them. Either way, this file should use the full name.

The rename crosses files. CSqlConnection declares the query class a friend, because Fail and Find write its private lastError and lastResult. If that friend line keeps the old name, this file stops compiling, so it must change with the rest. The header that declares the class needs its constructor, destructor and deleted copy operations renamed. The tests that construct the query need the new name, and the tests that hold a raw qv::SqliteHandle move to Qorvel::SqliteHandle. In the same sweep it makes sense to bring the related files in line as well. That means the SqliteHandle and OpenSqlite uses in the database-opening code, the PageCodec include path, and the trailing-underscore members of StatisticsContext. I still need to search the project for any other ExeFilesQuery or qv:: uses.

There are few edge cases because nothing behavioural moves. The one thing to watch is anything that refers to the class by name outside C++ symbols, such as comments or log text. The comment in CSqlConnection's friend line does not name the class, so it needs no change. The error strings name the table, not the class, so they are unaffected.

For tests, the existing cases already pin the behaviour that must not drift. Lookups must answer exactly as the statement text would, including the quote-injection key and the empty key. A closed connection must report "Database not opened". The missing-table error must start with "SQL Error: no such table: ExeFiles". The read transaction must be held for the object's life, and busy retries must happen. Those tests only need the type name updated, and they should pass unchanged. That is the evidence the rename is purely cosmetic.